The stream relay forwards transport-stream datagrams to the playback engine, but it keeps no record of what the stream carries. The rest of the player, for instance language-based track choice, wants to know the stream's programme map (its elementary streams) as the relay last saw it, and to read it from any thread.

Today CStreamRelay receives each datagram in Run(), passes it through m_shifter for PCR shifting, and forwards it. Beyond the Forwarded() and ShiftTicks() counters it keeps nothing about the stream. Yet the relay is the one place that sees every raw packet before the engine does. So I am giving it a CTsProgramInfo member, m_program. Run() feeds each received buffer to it just before the shifter, and a Program() accessor returns a const reference to it.

The shifter is owned by the relay thread alone. This new object is different: the accessor is documented as readable from any thread. So CTsProgramInfo itself has to guard its own state, probably with a lock or atomics. I need to check that it does. The member is declared after m_shifter. The relay does not reset or clear it, so whatever it holds persists until CTsProgramInfo's own processing replaces it, and that needs a look. It should also see the bytes as received, not after shifting.

A test should feed PAT/PMT packets through Process and check what the programme info reports. It should also read the info concurrently with processing to confirm there is no data race.